The suit-pattern histogram helpers (the bucket lookup, its label table and the bucket count) are declared in the accumulator header next to unrelated stats constants. They should get their own report-side header. The test should also prove they are right for every 13-card distribution in every suit order, and that malformed input such as negative or oversized lengths is rejected rather than bucketed.

Right now the accumulator header declares kPatternBuckets as 39, the kPatternLabels table (4432 through 13000, matching condition numbers 100..138), and PatternBucket, which returns kPatternBuckets for lengths that don't form a 13-card pattern. I'm moving these declarations into report/pattern_bucket.h. The accumulator header will include that header, so existing users of StatsAccumulator still compile without edits. The definitions probably need to move alongside, and the build files need a look.

The current test checks a few labelled cases plus a single non-hand, {4,4,4,4}. That is too weak to trust the bucketing. I'll widen the rejection checks to cover a negative length, a length of 14, a pair of sevens with a -1, and all zeros. Each has to return kPatternBuckets. Then I'll enumerate every ordered (a,b,c,d) summing to 13 and check two things: each one lands below kPatternBuckets, and its label equals the lengths sorted longest first, read as a four-digit number (7600 for 7,6,0,0, for example). This covers every suit permutation, so order-independence is pinned down too. The count of ordered tuples must be 560, which guards against the loop bounds silently shrinking.